The headless runner, quib-run, can load a ROM into either cartridge slot, but it cannot be told what kind of cartridge (which mapper) that ROM is. It always falls back on automatic detection. When detection guesses wrong, the ROM runs incorrectly and there is no way to fix it from the command line. Users need a per-slot option to name the kind: Automatic, Plain, Konami, KonamiSCC, ASCII8 or ASCII16. A bad kind name should be rejected with the usage text. Naming a kind for a slot that has no ROM should also be an error, not something silently ignored.

ParseCommandLine walks through the option/value pairs and fills in a TCommandLine. Today the only cartridge inputs are the paths, --cartridge1 and --cartridge2, which go into line.options. The kind is never set, so whatever the loader does by default (presumably automatic detection) always applies. Anything that detection misreads cannot be run headlessly. I'll add --cartridge1-kind and --cartridge2-kind, matching the existing slot-numbered naming, and store the results in cartridge1Kind and cartridge2Kind on THeadlessOptions. Those fields probably need adding to the options struct, and the headless runner has to pass them through to cartridge insertion. I still need to check that code path.

For parsing the value I want to reuse the ParseCartridgeKind function that returns an optional TCartridgeKind, rather than writing a second string table in this file. That keeps the accepted spellings identical to what the configuration side uses. I need to confirm it exists with that signature and find out whether it matches case-sensitively. A small helper, KindOption, turns a failed parse into an EHeadlessError that names the option, quotes the bad value and appends the usage text. Both options share it, so the message stays consistent. The usage string gets the two new options and a line listing the kind names, so the error output explains itself.

A kind given without its cartridge is almost certainly a mistake, most likely a typo in the slot number. So after the loop I'll check each slot: if the kind is anything other than automatic while the path is empty, parsing throws "a cartridge kind needs its cartridge" along with the usage text. The check has to come after the loop because options can appear in any order. One consequence is that explicitly passing Automatic with no ROM is accepted, since it can't be told apart from the default. That seems harmless. While I'm in the loop I'll also fix the stray "}\n else if" before --frames so it matches the brace style of the other branches.

Beyond this file, the options struct needs the new fields, defaulting to automatic, and the runner has to honour them when it inserts each cartridge. Any documentation of the command line should mention the new options too.

Tests should cover the following. Each valid kind name sets the right slot's field. An unknown kind throws and the message contains the option name and the bad value. A non-automatic kind with no ROM for that slot throws, whether the kind comes before or after the path. A kind with its ROM present parses cleanly. Leaving the options out keeps both kinds at automatic.